Every tool that opens headless graphics repeats the same setup: the capture tool, the test helper and the benchmark each keep their own static config record, fill in defaults, size, windowed mode and post-processing, and publish it as the global config. Callers should only have to give a width, height and post-process choice, and get identical setup everywhere without copying it.

Right now openCaptureGraphics keeps a file-local IntroConfig called captureConfig. It calls setIntroDefaults on it, sets width, height, windowed = 1 and postProcess, points the global config at it, and only then calls initHeadlessGraphics(error). The test helper does the same with testConfig and the benchmark with benchConfig. All three copies must stay in step, and each caller has to include host/intro_config.h only to do this. I am putting the setup in the renderer-setup module as an initHeadlessGraphics overload that takes width, height and postProcess. It fills in a function-local static IntroConfig the same way, publishes it as config and forwards to the existing single-argument version. I keep that version for callers that already publish their own config.

The record has to stay static. config is a pointer that outlives the call, so a local on the stack would leave it dangling. Each call resets the same record, which matches the old per-tool statics. With this in place the capture code, the test helper and the benchmark drop their records and their intro_config includes. The benchmark casts state.range to int. openCaptureGraphics still prefixes "Shader Compiler Error: " on RendererFailure::effect. A test should check that after the new call, config reports the given width, height and postProcess with windowed set.